The header comment that explains the window's action table wraps badly: one line stops short after "and a", and the lines after it break at odd places. Reflow the paragraph into evenly filled lines so it reads cleanly, with its wording and meaning left exactly as they are.

The opening comment of this header says four things. The window's actions live in one table with their text, keys and enabled state. The picture frame's context menu and a caption's menu show the table's menu rows. A key reaches an action only when no focused control used it. Window-wide shortcuts would take keys from focused controls. The words are fine, but the wrapping is ragged: "table's menu rows, and a" sits alone on a short line and throws off every line after it. That looks like leftover editing and makes the paragraph harder to scan.

I rewrap the paragraph so each line fills to a steady width and keep every word, including the Ctrl+C versus Page Down example. It is a comment-only edit, so behaviour, the includes and the declarations stay the same. Nothing else needs changing and there is nothing new to test. A build only confirms the comment markers are still intact.